After a saved report file is opened or the report is saved, the document is named after the file in several places: the menu open, the save, and the open at startup. Each place repeats the same three steps. Having one shared step would keep the recent-files entry, the document title and g_strFileTitle consistent everywhere.

Today OnOpenSavedFile and OnSaveFile each do the same three things after a successful BaseOpenDocument or BaseSaveDocument. They set g_strFileTitle from FileTitleOfPath(path), call doc->SetPathName(path, true) so the file goes into the recent files, and call doc->SetTitle with the new title. OpenSavedFileAtStartup repeats the same sequence. If any copy drifts, for example by dropping the recent-files flag or setting the title before the global, the window title and g_strFileTitle could disagree depending on how the file was reached.

I'll put the sequence in one free function, TitleDocumentAfter(path), declared next to SetDataSourceLoaded. It gets the document through GetActiveDocument() itself, so callers pass only the path. That relies on the active document being the same doc the callers just loaded or saved, which is probably true in this single-document app but is worth checking. The failure branches stay as they are: OnOpenSavedFile still sets "untitled" when the open fails, and a failed save leaves the title alone. A test should confirm that after an open and after a save, g_strFileTitle and the document title both equal the file title and the path is recorded.